Each JSON inventory (sails, ballast, AIS) has its own test that feeds it a broken file and its own test that makes a save fail. The checks are nearly the same each time: the load stops at the first bad object, one error line appears, memory is kept, and the unreadable text is copied aside before the first overwrite. They drift apart in small ways and must be kept in step by hand. The per-inventory test files should keep only what is specific to each inventory. The shared loading and saving behaviour should be checked in one place, with no loss of coverage.

Today the sail inventory tests carry a table of broken inputs: a missing id in the middle of the array, a non-numeric area, a null name, a missing sail_type, an object instead of an array, a string year, and a truncated "[". For each one the test checks how many sails survive, that exactly one line starting "Error loading inventory: " is printed, and that the file is untouched until the first save. After that save it checks that one kept copy holds the old text and that a later save_inventory does not copy again. A second test deletes the json folder and checks that add_sail keeps the sail in memory and reports "Error saving inventory: ". The ballast and AIS test files have their own versions of both ideas.

These checks are duplicated, and the duplicates have already diverged. The sail save test removes the folder. The ballast and AIS save tests put a plain file where the folder should be. The ballast load test counts copies by the "ballast_inventory.json.unreadable-" prefix, while the sail test uses test::kept_copies. Only the sail test checks that a later save does not copy again. These differences look like accidents rather than intent, so I want the behaviour stated once and applied to every inventory.

I plan to take these tests out of the three per-inventory files. Each removed case has to reappear in the shared checks; I still need to confirm that they do. That covers the sail table entries, the ballast entries (a leading non-object element, "not json"), and the AIS-specific ones. AIS prints "Unknown format for AIS inventory file" for "{}" and a bare string, unlike the "Error loading …" prefix the others use, so the shared checks must let each inventory supply its own message. The removed sail and ballast tests also compare the kept copy against the original text, and the remaining count must be the kept objects plus one. Those assertions should carry over word for word. Both ways of making a save fail, a missing folder and a file in the folder's place, are worth keeping as separate cases, because they fail at different points.

What stays in the sail file still uses test::kept_copies, read_json_file and names_of. AddReplaceInPlaceRemoveAndFirstWrite asserts that no copy is made when the file was fine, which is the mirror of the removed test. I should check whether console::Capture and the fs alias are still used in each trimmed file, so that no stale includes or unused names are left behind.

The shared test should pin down several things for every inventory: the count kept after the first bad object, the single error line, the file left byte-for-byte unchanged until a save, exactly one kept copy holding the old text, no second copy on a later save, and memory kept with a reported error when saving fails. In the ballast and AIS cases it should also check that load_inventory returns false after a bad load.